A read-only handle opened beside a writer fails on enciphered pages that hold no committed data. When a commit grows the file by a step of pages, the unused rest reads as zeros or as the leftovers of an uncommitted write. So does a page another process's open transaction has taken but not yet written. A reader that kept a freed page number and reads one of these gets 30446, "Check CRC failed", instead of the zero page the plain store gives. A page cut off by a commit while it is being read also raises 10472, plain or enciphered. These reads should return the zero page. Real damage to a counted page must still fail.

Today ReadPage records pastEnd only when ReadStoredPage returns 0, meaning the page lies wholly beyond the end of the file. For an enciphered page that fails to decipher or fails its CRC, the only escape from 30446 is pastEnd combined with CutByOtherCommit. That helper works only for a read-only handle. It rereads the header, treats a failed reread as "the failure stands", and forgives the page only if PageNo is at or above TotalPageCount. Any page inside the file and inside the total count is therefore held to the full check.

That rule is too narrow. TotalPageCount includes the spare pages a commit grows past LastUsedPageNo. Those pages hold zeros, or bytes from a write nobody committed. Deciphering zeros produces noise, so the CRC fails and a harmless stale read becomes a hard error. A second case is a page the writer's open transaction has taken but not written. The maps and the header count it at once, so it may even sit at or under the last used page, yet its bytes are all zeros. A third case is the short read: if a commit cuts the file while the reader is inside a page, ReadStoredPage sees the file end mid-page and throws 10472. This happens for both plain and enciphered pages.

I'll replace CutByOtherCommit with a function that decides from the page number, the byte buffer and a NeverWritten flag. It keeps the read-only gate and the header reread with its catch. It then forgives the page when PageNo is past the reread LastUsedPageNo, or when NeverWritten is set, and zeroes the buffer in either case. The NeverWritten flag must be computed in ReadPage before deciphering, because deciphering runs in place and destroys the zeros. The flag is true only when the bytes came from inside the file and are all zero. A written page begins with its signature, so the scan stops at its first byte and costs nothing on ordinary reads. I won't forgive all-zero pages on writer handles, and I won't widen to anything under TotalPageCount without a zero check. A writer's header is the store's own, so for a writer any mismatch is real corruption.

ReadStoredPage needs the same test on its short-read path. If the page lies outside the committed pages, it returns 0 as if the page were wholly beyond the end; otherwise 10472 stands. For an enciphered page this means the header is probably reread once more in ReadPage. The zeroed bytes still fail deciphering, reach the same function with inFile false, and are forgiven again by the page-number test. That costs a little but is correct. The declaration comment for ReadStoredPage and the new function's comment both need updating to match.

Several edges must keep failing. The last used page itself, damaged, is counted and not all zero, so 30446 still fires. A page the header still counts as used but that the file ends inside is a genuine truncation and keeps 10472. Pages read from the read-ahead buffer keep inFile true, which seems right because they came from the file.

The tests need a writer holding the file, with committed filled pages and a few spare pages past its last used one, plus a read-only handle beside it. The enciphered test covers three pages, each reading as page type 0 with zero data: one taken by an uncommitted page add and still raw zeros on disk, one never written, and one half-patched with nonzero bytes. Flipping one byte of the last used page must then raise 30446 with its exact message. The cut-off test runs plain and enciphered. It truncates the file inside the page after the last used one, which must read as zeros, then truncates inside the last used page itself, which must raise 10472.